The device code compares serial numbers, library names, SDK names and device names case-insensitively. It does this with POSIX `strncasecmp` from `<strings.h>`, and the same comparison is copied in more than one place. That ties the code to POSIX headers and lets the copies drift apart. The comparison should come from one shared, portable place that keeps today's matching behaviour.

Right now `_AppendCertObj` skips a certificate whose serial number equals one already in the list. Equal means the two lengths match and `strncasecmp` over that length returns zero. The device manager has its own file-local `EqualNoCase` with the same logic. `SameLibrary`, `AddSdk`, `_FindListedDevice`, `_IsViewListed` and the SKF branch of `OnNotifyDeviceEvent` all use it. Two copies of the same comparison, both pulling in `<strings.h>`, is the real problem.

I could promote the device manager's `EqualNoCase` into a header and share it. But the foundation layer's `StringConvert` is the natural home for string utilities, so I'll call `CStringConvert::EqualsNoCase` from both files. I still need to confirm it exists there with this signature. If not, I'll add it there. Then I'll drop `<strings.h>` in both files.

The edge cases are strings of different length but a shared prefix, and embedded NULs. Strings of different length must stay unequal, and the helper should compare whole `std::string` contents. A test should show that "ABC" and "abc" dedupe, that "AB" and "ABC" do not, and that two empty serials count as equal.